When two processes work on the same tables, a process that finds a file-switch marker treats it as abandoned and finishes the switch itself, even while the process that wrote it is still running. Both then rename and delete the same files, which can lose or mix up table, memo and index files. A marker that a live switch is still working on should be left to that switch: other processes should wait briefly for it to finish. Only the marker of a switch whose process died should be finished by someone else.

Today SwitchFiles writes the marker text to a unique sibling with SaveFile, flushes it, and renames it over the marker name, so the marker appears whole or not at all. FinishFileSwitch only checks with lstat that a regular file sits at the marker name, loads it with LoadFile under FileShare::DenyNone, and calls Finish. Nothing tells a reader whether the writer is still alive. Any process that opens a table during another process's switch can run Finish concurrently with the owner, and both walk the same entries and remove the same marker.

The missing piece is a liveness signal, and the exclusive share mode we already have on FileStream can provide one. If the switching process opens the marker's temporary with FileAccess::ReadWrite, FileShare::Exclusive and FileCreation::CreateNew, writes and flushes through that stream, and keeps it open across the rename until the marker is removed, then an exclusive open by anyone else fails with a sharing violation for as long as the switch is live. When the owner dies, its hold goes with it, and the next exclusive open succeeds. I prefer this to a pid stored in the marker or a separate lock file because it needs no new format, and it cannot be fooled by a reused pid or by a lock file that is left behind. Whether a hold taken before the rename still covers the file under its new name depends on how FileStream places its locks. That needs a look, and the FileShare test that an open holds the file its name leads to should cover it.

In FinishFileSwitch I loop until a deadline two seconds out. Each round does the lstat, the regular-file check, and an exclusive open. If the open fails with file-not-found or path-not-found, the owner finished between the look and the open, so I return false. On a sharing violation before the deadline I sleep a millisecond and retry, and past the deadline I rethrow, as I do for any other error. Once the open succeeds, the writer is gone, so I finish the switch while holding the marker. That way a second reader cannot start on it too.

ReadMarker must then read from the held stream rather than reopening by name. Otherwise it could read a different file than the one it holds. It takes the FileStream, rejects a size above kMaxMarkerSize, seeks to the start, and reads exactly that many bytes. A short read is treated as a bad marker, and parsing stays as it is. On the writer side, the catch in SwitchFiles has to release the stream before unlinking the temporary, so that no hold outlives the failed attempt.

Callers probably need to follow the same idea. The table code can hold the new table file exclusively from before it takes the table's name, so no other program opens it first. DropTable can run the switch before closing, so the table stays held until its files are gone. Those call sites still need a careful look at their ordering.

Tests should pin down four cases. A marker held by a live process makes FinishFileSwitch wait and then return false once the owner removes it. A marker left unheld by a dead process is finished and removed. A hold that outlasts the wait surfaces the sharing-violation error. Concurrent readers never apply the same entries twice. A test with forked processes that race a switch against repeated opens would exercise the last case.